When the parent stops the core, it wants the core's final counters from the status socket. Today it can only poll the socket while the core stops. A core that stops quickly answers its last clients and removes the socket in a moment, so the parent often finds nothing and loses the final figures. It needs luck in being scheduled between the stop request and the socket's removal. We want a reliable way for a client to connect while the core still runs and be answered with the final figures once the core has stopped, however fast the stop is.

Right now `StatusServer::Open` takes one path. It removes a stale socket file of that name, then opens, sets mode 0600, binds and listens, and starts accepting. `Close` calls `AnswerLast` if the server was listening, then closes the acceptor and unlinks the file. `AnswerLast` runs on the stopping thread after the I/O thread has ended. It takes a snapshot, answers the clients in `waiting`, and then drains the kernel's accept queue with non-blocking accepts until the queue is empty or `deadline` passes. A client that connects after that is gone has nothing to connect to. The parent's only strategy is to retry every `CORE_STATUS_PERIOD` and hope one try lands inside that short window.

The fix I want is a second listening socket that is never accepted on while the core runs. A client that connects to it sits in the kernel's backlog, and `AnswerLast` drains it. So the parent can connect before it sends the stop packet and simply read. The answer arrives when the figures are final, with no race at all. Naming it `dvrcore-<pid>-final.sock` keeps it next to the existing one and findable by pid.

To avoid duplicating the open sequence, I move it into a helper that takes an acceptor, a path and the string that records the created file. Closing becomes a second helper used for both acceptors. Failing to open the final socket is only a warning. `Open` still returns true and the main socket keeps working, and the parent falls back to polling the main one when its connect fails. The draining also becomes a function over any acceptor. It skips a closed one, and drains the final queue first, since that is where the parent waits.

The existing drain loop is bounded by time, but connecting clients now wait deliberately, and the `deadline` should govern how long writes to non-reading clients may hold the stop, not whether a queued client is taken at all. So I bound the accepts by count, at twice `STATUS_BACKLOG` per queue. That still empties a full backlog, and a client that keeps reconnecting cannot hold the stop. The deadline is still passed on for the writes, and I reword the comment on `STATUS_LAST_WRITE_LIMIT` to say exactly that. One more edge case: the destructor calls `Close`, and answering from there would run `snapshot` while its owner is going away. So the destructor clears `isListening` first and only releases the sockets.

Other code has to follow. The core passes both names to `Open`, built from its pid. The parent connects to the final path in `SendStop` before sending the stop packet, and keeps the old polling only if that start fails. A shared path builder keeps the names in one place. The tool that lists `dvrcore-*.sock` files must not treat the final socket as a core's socket, so it should require a numeric pid between prefix and suffix.

Tests should check that both sockets exist in the working directory as sockets of mode 0600 owned by the effective user while the core runs, and that both are gone after the stop. A second test connects to the final socket while the core runs, with plugins that have already finished their traffic. It then checks that nothing arrives until the core has stopped, and that the final figures arrive even on a quick stop.